The demo working folder gets demo patients and diagnoses, but no examinations. Any source record in the EXAMINATION table stops preparation with an "unknown table" error. A demo with no recorded tests is not much use for showing the analysis side of the application. I want the demo source to be able to list examinations and have them stored together with their analysis data, which comes from running the recording program. When that program is not available, preparation should still succeed. The examinations that could not be made should be skipped, and the log should say how many were left out and why.

Right now `addPatients` runs one transaction over all source records. It handles persons and diagnoses, counts both, and for any other table returns an InvalidValue error naming the record's location. `prepareDemo` creates the folder, loads the records, opens a `Session` on the table paths and passes everything to `addPatients`. An inspection needs more than its text fields. `s.inspections().insert` takes the record and a byte BLOB of analysis data. The demo source can't reasonably carry that BLOB, so it has to be produced by the recording host program, which takes a device, a duration and the patient's sex and age.

I'll add an EXAMINATION branch. It fills an `InspectionRecord` from the fields NUMBER, RESDATE, RESTIME, THEME, GROUPNAME, FACTOR, FACTORMODE and COMMENT, using the existing `parseDate`, `parseTime` and `clockValue`. It then looks the patient up by number through `persons().fetchByNumber`. If there is no patient, that is a data error in the demo source and should fail with a message. Sex comes from the patient record, and age is `wholeYears(BIRTHDAY, RESDATE)`, so the recording matches the patient as of the exam date.

To run the host I'll use `posix_spawn` with an explicit argv vector rather than `system()` or `popen`. Field values such as DEVICE come from the source file, and building a shell command string would need quoting and would depend on `/bin/sh`. `posix_spawn` also lets me send stdout and stderr to /dev/null through file actions, which keeps preparation output clean along with `--quiet`. I wait with `waitpid` and treat anything other than a normal exit with status 0 as failure. A nonzero `posix_spawn` return also counts as failure. The program writes the BLOB to a scratch file under the data folder. I read the whole file back with istreambuf_iterators and then remove it, ignoring any error code. The scratch path is fixed, which is fine because records are processed one after another.

The host program is optional. `prepareDemo` gains an `std::optional<fs::path>` parameter, and I only pass it on if `access(X_OK)` succeeds. When there is no usable host, or a single recording fails, the examination is counted as unrecorded and skipped with `continue` instead of aborting. That keeps the demo usable on machines without the recorder. The summary log line now includes examinations. A second line reports the left-out count and names the host path, or says none was given. One caveat: if the file can't be opened after a successful exit, I would store an empty BLOB. That is probably acceptable, but I'm noting it.

Callers of `prepareDemo` need updating for the new parameter. I'll check the header and every call site, and decide whether to default it to nullopt. The demo source records probably also need EXAMINATION entries with DEVICE and MINUTES fields. I need to include fcntl.h, spawn.h, sys/wait.h and unistd.h for `environ` and `access`, plus fstream and iterator.

Tests should cover several cases. Without a host, examination records are skipped, the commit still succeeds, and the log reports the left-out count. With a stub host that writes known bytes to the --blob path and exits 0, the stored BLOB matches those bytes and the examinations count is right. A stub that exits nonzero counts as unrecorded. An examination for an unknown patient number fails with the "no patient" message. The scratch file does not remain after a successful recording.